A find by a field that has no order on the open table is slow right after an open. This hurts reference databases that the program reopens at every reload of its list and then searches once by key. The table either scans the records or builds the order by the field, yet an order by that field is often already kept from an earlier opening of the same unchanged file. The first finds after an open should use that kept order where it is. The answers must not change: the position of the first match in the current order, or where the key would fall on a miss.

Today `Find`, when no order by the field is among `sorted_`, does one of two things. While `unindexedFinds_[field]` is under `kScansBeforeIndex` it scans the records. After that it calls `OrderOf({field})`, which builds the order or probably recalls it from the cache by filling a `ChunkedSequence`. Then it runs `LowerBound`, walks the matches to find the smallest `Locate` position, and on a miss takes the record before `at`. The order cache already keeps an order for the same file identity. So after a reopen we pay for a scan or for a full copy of the slots, when a binary search over the kept vector would do.

I want to ask the cache to run a callback on the kept slots in place, under its lock, through a new `CachedOrders::Use` (backed by `OrderCache::Use`). Inside it I run `std::partition_point` with the same `before` predicate. To avoid writing the match-and-miss logic twice, I pull it into a generic `answer` lambda that takes the current order, the lower-bound index and a slot accessor. Both the kept-vector path and the `OrderOf` path then share it. I keep the cache check ahead of the scan counter on purpose: a kept order beats even the first scans. If nothing is kept, the old path runs unchanged.

The edge cases are the ones the shared `answer` already handles. When count is zero the answer is {false, 0}. When `at` is 0 on a miss it locates the first slot in the order. The kept slots must hold exactly `count` entries for this file, which the file identity check in the cache should guarantee. I also need to check that `Locate` inside the callback does not take the cache lock again. Tests should reopen an unchanged file and compare hits, duplicates and misses at both ends against the indexed results. They should also confirm that a changed file does not use a stale order.